Pressing F5 on the Users page can take a noticeable time on a large user table: the query runs, the rows are stepped and the list is filled. During that time the window looks frozen and gives the user no sign that it is working. The cursor should turn to the busy cursor whenever a refresh of the logged-on users list takes longer than a moment, and go back as soon as the refresh ends. That holds whether the refresh ends normally or with an error. Short refreshes should not flicker the cursor.

Today RefreshUserList checks MainDb, releases LogonRs, opens the users query with OpenRecordset and calls FillUserList. FillUserList has ReadOrClose drive userList_->Fill over the recordset, then throws the first skipped record's error if any rows could not be shown. All of this runs on the window's thread with no feedback. The time goes to two places. One is inside the engine, while the sorted query produces its first row. The other is in the model's fill loop. A cursor set once at the start would show even for instant refreshes. It would also never catch up if the decision were made only before the work starts. So I want a BusyCursor that reads services_.clock and is ticked during the work, and it only switches once enough time has passed.

To reach inside the engine, I register a progress handler on MainDb that ticks the cursor, and I clear it again in a small scope object's destructor. That way the handler never outlives the refresh, even when OpenRecordset or the fill throws. The BusyCursor itself restores the cursor on unwind for the same reason. For the fill, FillUserList gains a std::function progress callback that it passes to UserListModel::Fill, and RefreshUserList hands in a lambda that ticks the cursor. This probably means Fill's signature changes, and any other callers of FillUserList need a look.

Alongside this, LV1 becomes a UserListView instead of a QTreeView. So header() turns into horizontalHeader() here and in CreateUsersPage, and the tree-only settings go away from page setup. Tests should use a controllable clock to pin down three things. A quick refresh never changes the cursor. A slow query or fill switches it to busy. The cursor is restored after both success and a thrown error, and no progress handler is left on the database afterwards.